When a scanned page cannot be written, the user gets only an OK box, and the page is lost from the preview's point of view: there is no way to try again or save elsewhere. The failure message should offer retrying, choosing another folder or name, or cancelling, and it should explain these choices.

Today TwainCopy writes the page once. On failure it resets the pointer, calls reportWriteFailure with the full path, and finishes. That function shows an OK-only exclamation box. The page then exists only in the preview, so a full disk or a read-only folder means giving the scan up. I am replacing that with storePage, which loops: it sets the hourglass, writes, and on failure restores the default pointer and asks via askAfterFailedWrite, using MessageButtons::RetryElsewhereCancel with Retry as the default. The replace policy and path are worked out again on each pass, because a new saveAs choice changes pagePath. In offerAnotherTry, Elsewhere calls saveAs. If the user leaves that dialog without choosing, the question comes back instead of discarding the page; only Cancel returns false. Since Cancel is now the only way out, the message has to say so.

I move the text into failedWriteText. It names root_.fileName() instead of the full path and adds the sentence about Abbrechen, so a test can compare the exact string. Tests should pin that string, the buttons, the default answer, and the write count. After Cancel, tips and the preview should be unchanged and the pointer back to default. The fake writer needs failNext so that a test can fail once and then succeed on retry.